On a high-DPI screen (200 %, for example) the frequency-response graphs appear blurry and blocky. The view takes the fixed-size canvas bitmap and scales it up, so each canvas pixel becomes a larger block of screen pixels. The graph should instead be drawn at the screen's own resolution. The curves should look sharp and still sit at the same depth for each notch, and the grid should stay where it is now. At 100 % the view must keep showing the canvas pixel for pixel, exactly as today. A test should make sure the high-DPI rendering does not slip back into simple enlargement.

Today CanvasView::paintEvent wraps the canvas's raw Bits() in a QImage at Canvas::Width by Canvas::Height and draws the dirty rect from it. On a device with a pixel ratio other than 1, Qt scales that image up, which is the blocky look. The fix in the view is to look at the paint engine's device, which is either the backing store or an image the view is rendered into. If its devicePixelRatioF isn't 1, I draw the graph again with QPainter through a curve painter. Otherwise I keep the exact canvas blit. Keying off the actual target device rather than the widget's screen means rendering into a 2x QImage exercises the same path, and the test relies on that. The blit stays at 1:1 so the existing exact-image expectations hold. The vector path needs the grid positions and the compared curve. For that the grid is split into rules that both the bitmap background and the painter can use, and ResponseGraph exposes Compared(ch).

The test renders graph(0) into images at dpr 1 and 2. At 1 the result must equal graph(0)->Image(). At 2 it has to show a real resolution gain. I scan aligned 2×2 blocks and require at least one reddish device pixel that differs from a neighbour in its block; plain enlargement would make every block uniform. Fineness alone isn't enough, so I also check placement. At the column of notch 4's frequency, doubled through FrequencyColumn, I take the lowest row whose green is below 100. Halved, that row must be within 1.5 rows of DbRow of the channel response at FrequencyToIndex(f).

For the grid I check the 1 kHz line. On the canvas it is one pixel wide at the rounded FrequencyColumn(1000). At 2x it should cover device column 2·kHz+1, and near the top, at row 10, it should be the grid grey (200, 200, 200), above any curve. The test needs the converters header for FrequencyToIndex.